A node whose height is typed in as exactly a floor's height, so that the floor passes through its centre, gets no floor. It keeps whatever floor it named, or none, even though it visibly stands on that floor. Such nodes should take that floor when placed or moved, as other objects take the floor below them.

TakeFloorBelow asks FindLowerFloor, which gets a start point from LowerSearchStart. For a node that point is its lowest point, below its centre by the radius. A node sunk into a floor up to its centre therefore starts its search under that floor. The highest floor below, within PickRange, is then some other floor or nothing, and the node keeps what it names. I don't want to change LowerSearchStart for nodes, because a node resting on a floor by its bottom must still find that floor. So when FindLowerFloor finds nothing for a KndNode, I search again from the node's centre. The walk in FindLowerFloor keeps its saved cursor and its highest-first choice. I move that walk into a private HighestFloorBelow that takes a start point and a floor to skip, and I add a public FindFloorBelowPoint that calls it with no skip. It returns nothing for a non-finite point or an empty floor list.

Whether a floor exactly at the point's height counts as "below" depends on the comparison inside that walk, which I still need to check. That equal-height case is exactly the one this fix targets. The test table in the objects test gains a "node typed at the floor's height" case. It should prove that the node takes the floor both when it names none and after a move.